When a run-length Targa file ends before its picture does, the reader should still load it. It should keep every pixel stored before the cut, leave the rest white, and say through the read warning that the file was short. The warning should read "Targa: the file ends before the picture does; the pixels missing are left white." A whole file should load with no warning. This matters because truncated downloads and copies are common, and users should see as much of the picture as survives and be told it is incomplete. It should hold for the RLE output of every outside writer already exercised in the tests.

The test file already has a `Writers()` table. Each entry has a `Name`, a shell `Command` that turns src.ppm into a.tga, a `Tolerance`, and a `NetpbmDecodes` flag that picks tgatoppm over PIL as the reference decoder. I want a test that goes over the run-length entries only. The plain way to select them is by name, since the RLE variants say so in it. With `Name` as a `const char*` I would need strstr or a separate flag on every entry. Making it a `std::string` lets me call `find("RLE")`, keeps the table as it is, and still works with `SCOPED_TRACE`. I skip entries whose reference decoder is netpbm and use PIL's reading of the whole file as the truth.

Once, before going over the writers, I generate a noisy 320x240 gradient, so that runs stay short and half the bytes covers a real share of the picture. I first load the whole file and require no error and an empty `ReadWarning()`. Then I cut the byte vector to half its size and load it again. That load must succeed with exactly the warning text above, and the picture must keep its full 320 by 240 size. The reader has to keep what it decoded, fill the remainder, and record the warning instead of throwing. I still need to check how the decoder's loop handles running out of input, in particular when the cut falls in the middle of a packet.

The cut is only meaningful in the order the file stores pixels. I read byte 17 of the header. Rows stored from the right are asserted absent, so I only walk left to right, and bit 0x20 tells me whether rows go top-down or bottom-up. Walking in file order, pixels must equal PIL's whole-file pixels up to some point and equal the blank colour from there on, with no return to matching. The last pixel in file order gives the blank.

There is one awkward case. For image type 9, colour-mapped run-length, white may not be in the palette, so the fill is probably the palette's nearest colour to white. For that type I only require the tail to be uniform with that last pixel. For the other types I also assert it is exactly 255, 255, 255.

To keep the test from passing trivially, I require more than a quarter of the pixels to be read and more than a quarter to be missing. I also count the writers tried and expect 11. That way a change in the table or the name filter cannot silently shrink the coverage to nothing.